There is no way to hide one channel's curve on the chart window. When one channel has much larger values than the others, it flattens them in the fit. Clicking a legend entry should hide or show that curve and grey the entry. The fit should ignore hidden curves. The choice should survive reloads and the whole-file overview. An Edit-menu command should show every channel again.

Today the ChartWindow header exposes paging, zoom and whole-file toggling, but nothing per channel. The charts only report curve clicks through curveClicked. So I give the window a toggleChannel(int column) slot, connected to each chart's legendEntryClicked, and a showAllChannels slot behind a new ShowAllChannels command placed before CommandCount, so the actions_ array grows with it. The window has to own the hidden set. Setting curve visibility directly would be lost when a reload or the overview rebuilds the curves. A private applyHiddenChannels() therefore pushes the set to both charts through setHiddenColumns after every load, overview switch and toggle. I key the set by data column rather than curve index, because the upper and lower charts start at different columns.

Edge cases: a hidden curve still counts in activeCurveCount, since its legend entry stays. The value fit must skip hidden curves. The tests should click the legend entry and check that the curve is hidden, the entry's text colour differs, and the fit range excludes that curve. They should also check that the hidden state holds through refreshLiveView and a whole-file round trip, and that ShowAllChannels restores the curve and the full range.